Inside Serve, the make_config and report lambdas take parameters named `written`. The comment above report also talks about "each export written", so the word carries two meanings close together and the code is harder to follow. The parameters should have names that make clear what they hold, with no change in behaviour.

make_config takes a list of ServedExport plus a pointer it hands to GaneshaConfig, which presumably fills it with the ConfiguredExport entries it emits. report takes a LogVerdict and a vector of ConfiguredExport. For each entry whose id is not in v.taken, it looks the id up in v.failed and says the export was refused by the NFS server. Both lambdas call their parameter `written`, and the comment above report uses "written" in its ordinary sense. That makes the parameter read like a flag or a state rather than a collection.

I am renaming make_config's pointer to `out`, since it is an output argument, and report's vector to `list`. make_config already uses `list` for its own input and report does not, so nothing clashes. It is a pure rename inside each lambda: the body of report and the call into GaneshaConfig change only in the name they use. Callers pass their arguments by position, so they need no change. The lambdas capture by reference, so I should check that no captured outer variable is also called `out` or `list` and would be shadowed. Existing tests should pass as they are.